The main window's middle band looks cramped and hard to read. The "Right" option in the Dual A and Dual B Audio frames and the Audio EDID options don't quite fit their 150-pixel-wide frames. The Bezel Correction frame sits tight against them. On the grey Picture frame, the captions and labels are dark text on mid-grey and hard to read. I want the audio frames a little wider with their options spaced to fit. I want the picture captions to read in white, while the slider arrows stay dark and visible.

Right now build_frames gives fra_dual_a, fra_dual_b and fra_audio a width of 150 starting at x 4. fra_bezel starts at x 158 and is 196 wide. So the bezel frame ends at 354, just left of fra_pic at 358. The radio buttons inside the audio frames are placed for that 150 width, and the "Right" and "8CH"/"HD" options end up against the frame edge. I'll widen the three audio frames to 154. To keep the bezel frame's right edge at 354, I'll shift it to x 162 and narrow it to 192. In the audio builder, the "Right" options move to x 82, and the EDID options get respaced to 48-wide cells, with "Bitstream" at 90. The Factory Reset and F/W Ver buttons were pinned at x 158. Their tests should stop hard-coding geometry and check relative placement instead: below the bezel frame, above cmd_ver, with the version box to the right of its button, and nothing lower than row 341.

fra_pic fills its background with 0x80 grey and inherits the normal dark WindowText. Setting WindowText to white on its palette is the simplest fix, and it propagates to every child caption and label. The catch is that palette inheritance also reaches the HSlider children, which probably draw their arrows with WindowText. Those arrows would turn white and look wrong.

I could set white on each label individually instead, but there are many of them across the nested frames. So after all the picture and preset controls are built, I'll walk fra_pic->findChildren<HSlider *>() and set each slider's WindowText back to QApplication::palette()'s WindowText. That needs the QApplication include. The fix-up has to run after build_picture_controls, or the sliders it should catch won't exist yet.